The scripted test peer sets up its own loopback listening socket inline in its constructor: socket, bind to an ephemeral port, listen, then read back the port. Other test fixtures probably need the same setup. This should live in one shared place so every fixture gets a loopback listener and its port the same way.

Today the ScriptedPeer constructor opens an AF_INET stream socket bound to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, asks getsockname for the kernel-chosen port, and stores it in port via ntohs. It throws "scripted peer cannot listen" if any step fails. This boilerplate is not specific to scripted peers. I expect other test servers in the project to need the identical dance, and keeping copies in sync is error-prone.

I'll move it into a shared helper in a new LoopbackListener.h. It takes the port by reference, returns the listening descriptor, and keeps the failure behaviour of throwing. The constructor then becomes one call followed by starting the Serve thread. The helper should close the socket if a later step fails, since the inline version leaks it before throwing. The existing destructor cleanup of listener_ stays as it is. Other fixtures that hand-roll listeners need a look so they can use the helper too. Tests should confirm the peer still accepts connections on the reported port.